The plot view doesn't really show its sheet yet. When it opens on a sheet, the sheet's pens don't reach the document, its dimensions aren't refitted, and parts, materials, hatch patterns and dimension displays aren't rebuilt for it. Nothing is redrawn afterwards either. Opening the plot view on a document with no sheets goes ahead silently when it should tell the user there are no sheets. Only menu 45 is treated as a plot-view menu, so its sibling menus aren't recognised. The plot view should show the chosen sheet fully and correctly, and all of the plot view's menus should be recognised as its own.

Today plot_show_sheet only notes itself in the call journal and answers 0, so showing a sheet changes nothing. plot_open_sheet_view sits in another file as a thin stub. It picks the asked-for sheet if it falls in 1..n, otherwise the current one. It then switches the main view to 2 and makes that sheet current. It never shows the sheet, never checks that any sheet exists, and never redraws. plot_is_plot_command answers 1 only for 45. plot_viewport_at_point here is still a stub that answers -1 for every point, and it goes along with the drag and properties stubs that are leaving elsewhere.

I am moving plot_open_sheet_view into this file beside plot_show_sheet, since both belong to showing sheets. When there are no sheets, it puts up message 25968 and returns before switching views. Otherwise it updates the text boxes, resolves the index as before, shows that sheet, switches the view and makes the sheet current. It then restores the menu and redraws and updates every view. I keep the existing fallback to plot_current_sheet(doc, 0) rather than inventing a new default.

plot_show_sheet keeps its journal note but now does the rebuild. A null document returns 0. Otherwise it updates and notifies all parts with mask 32 for the sheet's pens and layers, refreshes the default materials, releases the hatch pattern displays, and resets every dimension display. It copies the sheet's pens into the document and refits the sheet's dimensions only when n is within 1..plot_sheet_count(doc, -1). That means n = 0, which the main-view switch probably passes for a plot view without a sheet, still resets the displays but touches no sheet. The FrameAccess SwitchMainView test must now expect "dim_reset_display_all 0" after "plot_show_sheet 0". It should also go on checking that the current sheet stays 2. plot_is_plot_command must answer 1 for 44, 45, 56 and 57, and 0 for anything else.

Beyond that, the 41799 viewport-properties command and the section-property dialog are coming in alongside this, and those replace the stubs. Tests should pin several things. The no-sheets path shows the message and does not switch views. An out-of-range sheet falls back to the current one. Pens are copied only for a valid index. I also need to check whether ui2_switch_main_view itself calls plot_show_sheet, because then opening the view would rebuild twice.